When a save of a user file is cut off partway, it leaves a temporary file behind in the user folder. Nothing removes these, so they pile up across sessions. At startup the game should clear those leftovers. It must leave alone every real file, including any kept ".bad" copy.

Writes to user files go through a temporary and replace the old file only when the whole write went out. That protects the old data. When the process dies mid-save, though, the temporary stays in the user folder for good, and no code sweeps it. In nG_GameInit the config is loaded and cheat mode applied, then settings load. I'll call a new engine-level nE_RemoveStaleUserTemporaries right after the config step, before g_settings->Load and the other loads. The game layer then only includes the engine file header and never touches DE50::TFile directly. The platform wrapper forwards the call to DE50::TFile::RemoveStaleTemporaries, which decides what counts as stale. It probably matches the exact temporary suffix pattern that TFile itself creates.

The risk is deleting something real, so the test matters most. After the interrupted write it should plant near-miss names next to the leftover temporary: a wrong-length suffix, a suffix with a dash, a ".bad" copy, a plain file, and a temporary-looking name on a non-".xml" file. It should also plant one genuine temporary of a ".bad" file. The test checks that this temporary and the leftover one go, that every near-miss stays, and that the file count matches. Stderr is captured because the sweep logs.